The wheel-notch scrolling benchmark starts timing once the comparison is shown and the side-by-side view reports ready, but a document layout can still be running. The first notch then also finishes that layout, which skews per-notch results. Timing should start only after all layouts have finished.

Right now WheelNotches pumps events with processEvents(WaitForMoreEvents) until the ShowComparison callback sets done. In side-by-side mode it also waits for view.Sides().Ready(). Neither condition means layout is finished. The find document, or in side-by-side mode the older edit, can still have a layout pending. The first wheel notch then pays to complete that layout, and that one-time cost gets mixed into what should be a steady per-notch cost.

I'll extend the wait condition so it also waits while view.FindDocument()->LayoutPending() is true. When sideBySide is set, it also waits while view.Sides().OlderEdit().LayoutPending() is true. The older edit is only checked in side-by-side mode, so single-view runs don't depend on it. I'll add a comment saying why we wait. Since WaitForMoreEvents blocks, the loop relies on layout completion posting an event; that probably holds but is worth a look. If it doesn't, the benchmark hangs instead of measuring the wrong thing. The result to check is that per-notch timings no longer carry the layout cost on the first notch.